Both command-line tools, the reminders tool and the converter, find the desktop program's profile and combine its stored Hijri calendar with the user's command-line overrides. Each does this with its own copy of the logic, and the two can drift apart. They should share one behaviour, so the same profile and options always give the same calendar.

In readProfile, the reminders side builds the path with ProfilePath(kDesktopProgramName, config, home). It reads the stored calendar through ProfileHijriCalendar, copies its Rule and Adjust into a HijriSetting, applies the optional o.rule and o.adjust, and constructs a new CHijriCalendar. The converter's chooseCalendar repeats the same override steps on its own setting. It also parses the profile entries itself instead of using ProfileHijriCalendar. I want one helper that takes a base calendar and the two optionals, and one that resolves the desktop profile path. ProfileHijriCalendar moves out of reminder_entries into a shared agenda header so the converter can call it without pulling in reminder code.

When neither override is given, the stored calendar should come back unchanged. When only one is given, the other stored field should be kept. The error path through ProfilePathProblem stays as it is when no folder can be found. Tests should pin down each override combination, and that the resolved desktop profile path is the same as the one ProfilePath gives for kDesktopProgramName.